The C library has no way to report its version at run time, so a program cannot tell which 1.x release it is linked against. The shared object's file name and SONAME also need to carry the version (libruvo.so.MAJOR.MINOR.PATCH, SONAME libruvo.so.MAJOR). Callers should be able to ask the loaded library for its version with `ruvo_version_string`. A test should guard against the header, the library and the file name drifting apart.

The exports test today dlopens RUVO_SHARED_LIBRARY and only checks that each name in the exported-names list resolves with C linkage. Nothing ties the version in the header to what the library reports or to the file the build produced. The header is gaining RUVO_VERSION_MAJOR/MINOR/PATCH and a RUVO_VERSION_STRING stringized from them, and the library is gaining ruvo_version_string, which returns that string. The build probably reads the three numbers from the header to name the file, but that needs a look. So my test has to check all three sources of the version against one another, not just one.

I add a test that loads the library with dlopen and resolves ruvo_version_string with dlsym, not by a direct call. That way it checks the very file the build wrote, and it also confirms the symbol is exported. I compare its result with RUVO_VERSION_STRING. Then I check that the path ends in ".so." plus that string, asserting first that the path is long enough so the substr cannot underflow. Last, I confirm that the string equals the three numbers joined with dots, so the stringizing macro cannot drift from the numbers. The new name also goes into the exported-names list, so the C-linkage test covers it. The test pulls in the public header, so it needs that include. It does not check the SONAME itself; that would need reading the ELF dynamic section, which I leave out.